The host benchmarks time the self-intersection check only on the default ring and on the 129 x 9 grid, and only for the check that is actually shipped. The crossing-count check now gets a faster route that uses the tube's shape, with CGAL's generic check kept as its reference. I want the benchmarks to time both checks side by side, and on a finer ring like the one a smoothed surface produces. Then we can see how much the shape-aware check gains, and confirm that its cost grows roughly with the number of triangles rather than faster.

Today SelfIntersection takes a grid name, builds the mesh once with BuildSurfaceMesh from GeneratedGrid, and in the loop calls FindCrossings directly. It fails the run if there is no answer or if any pair crosses. Registration loops over "round/33x33" and "round/129x9". The header now declares two checks with the same signature: FindCrossings, which prunes by the tube's shape, and FindCrossingsGenerically, the plain CGAL route it must agree with. The benchmark can only time the first, and only on library-sized grids.

The least invasive fix is to give SelfIntersection a function pointer of type std::optional<Crossings>(*)(const SurfaceMesh&). Each grid is then registered twice, under "Host/SelfIntersection/…" and "Host/SelfIntersectionGeneric/…". The existing names stay put, so the ratio entries that already refer to them keep working. I could instead template the function or write a second one, but a pointer keeps a single body, and RegisterBenchmark forwards extra arguments anyway.

The finer case is harder, because the library does not generate 129 x 129 grids. I build one by hand as a GridRecord. The row and column counts go in at MEROVANE_OFFSET_ROW_COUNT and MEROVANE_OFFSET_COL_COUNT, and each point goes in at MEROVANE_POINT_OFFSET, all written by memcpy to avoid aliasing trouble. The shape is a round tube around a circle in z = 0, with ring radius 0.7578125 and tube radius 0.078125, which I take to be the default ring's radii with Count 1. The last row and column must close the seam, so I index with i % (rows - 1) and j % (cols - 1). That makes the final row and column land exactly on the first, which gives a closed surface the shape-aware route can walk instead of handing it over to the generic one. The points are computed with sin and cos of the sweep and around angles, so this needs <cmath>, <numbers> and <cstring>. <optional> is now named in the signature, so it is included too. The tube is far thinner than the ring, so nothing crosses and the existing "should not run into itself" guard still holds. If it fails, that points to a bug in the grid I built rather than in the check.

FinerSelfIntersection repeats the loop body with the fixed 129 x 129 grid. I register it under "finer/129x129" for both checks so the names line up with the other pairs.

The ratio reporter needs matching entries, and those live in the bench main. The generic checks measured against the whole call get no goal (std::nullopt), because they are there for reference only. The finer ring against the default ring gets a goal of 20 for the shape-aware check. That goal reflects 16 times the triangles with some slack, and enforces the roughly linear growth the pruning promises. The generic check's version of the same ratio stays ungoaled. The file's header comment should also say what is now measured.

Correctness of the faster check is not the benchmark's job. The shape test now compares Pairs and Triangles from both functions, and whether either returns an answer at all, on every knot case. The benchmark only pins down that neither check reports a crossing on these three meshes, and it records their times.